RichAttributedLabel cannot yet stand in for a plain label in cells and quoted lines. There is no highlighted text colour for a pressed cell, no text shadow, and alignment and line-break mode cannot be set. Callers that set a line count or font shrinking get no sign that the label ignores them. In a quoted source line, a subject icon is drawn over its placeholder without clearing it first. The label should accept these properties and draw them, and it should warn on the console for settings it cannot honour.

At the moment, setTextColor recolours the whole stored string and calls textChanged. buildFrame lays out attributedTextWithLinks() inside bounds(). drawRect draws the layout at drawingRect_.origin and then loops over placements_. That loop draws only plain emoticon images and skips any placement that has an audio, video, picture, link or icon URL. The label has nowhere to hold a highlight colour, a shadow, an alignment, a break mode or a line count. Screens that used label-style properties therefore lose them.

For the highlight I recolour the copy `s` in buildFrame rather than text_. That way the stored colours survive, and leaving the highlight needs only a fresh frame. The header's setHighlighted calls resetTextFrame only when a highlight colour is set, so the rebuild is skipped when there is nothing to change. The colour is set over the full range after the links are merged in, so links take the highlight too. That matches the header comment, "drawn over the whole text". For the shadow I wrap only layout->draw in ctx.save, setShadow with a blur of 0, and restore. The emoticon images and the link backgrounds drawn before the text then stay without a shadow. When no colour is set, the old path runs unchanged.

Alignment and break mode both go through RichCommodityStyleModifiers::setTextAlignment on text_, and each setter passes both stored values. That way, setting one does not reset the other, and textChanged rebuilds afterwards. I still need to check whether a later setText keeps this paragraph style or drops it. The label cannot truncate, shrink or count lines, so I write to ZVConsole instead of pretending. The truncation warning fires only for TruncateHead, TruncateMiddle and TruncateTail. setNumberOfLines always warns but stores the value, so the getter returns what was set. setAdjustsFontSizeToFitWidth warns only when it is switched on, because turning it off asks for what the label already does. The .cpp needs the ZVConsole include for this.

For the icons, a quoted source line carries exactly one custom link, and that link is not SubjectLinkURL. In that case I clear each icon placement's box before the skip check. The icon drawn there then covers a blank box and not the placeholder glyph. Lines with several links, or with a real subject link, keep their current drawing. Because the clear comes after the text is drawn, it erases only the placeholder inside the box.

Tests should cover several behaviours. A highlighted label with a highlight colour should draw its glyphs in that colour, and should go back to the text colour once the highlight is turned off. A shadow colour should ink pixels shifted by shadowOffset, whose default is (0, -1). Setting the break mode after the alignment should keep the alignment. An icon placement in a single non-subject link should be cleared, and one under SubjectLinkURL should not.